A failed or interrupted backup must never cost the user a backup they already have. If a backup is written over an existing file and then fails partway, for example because the server connection drops, the old file should still be there unchanged: same bytes, same permissions, same file. A successful backup should keep the target's permissions and respect a target that is a symbolic link. No temporary files should be left beside the target either way. The tests also need to check the exact text every backup script begins with, so those guarantees can be verified.

The shared test header currently describes manifest tables and provides TVaultrixFixture, which gives each test a temporary directory, a TVaultrix engine on the shared connection worker and a list of recorded events. Nothing in it helps a test check what happens to the file a backup is written to. Backup target tests need that, and the script tests need a fixed expectation for the opening of every script. I want these helpers in the header so more than one test file can use them. The opening is ScriptHeader: the UTF-8 BOM, the SET NAMES, FOREIGN_KEY_CHECKS, SQL_MODE and time_zone statements, and CRLF line endings.

To show that a file was left alone, comparing its bytes is not enough. A write that goes through a staging file and a rename can leave the same bytes in a different inode, or reset the permission bits. So TFileState records bytes, the mode masked to 07777, and the inode, and uses a defaulted equality. StateOf returns an empty state when stat fails, so a missing file compares equal to a default state. WriteFile sets the mode with chmod after writing, because the mode a new file gets depends on the umask. That lets a test seed GoodBackup with an unusual mode and then check that the mode survives. StagingFiles lists hidden ".vaultrix-*" entries in the folder so a test can assert that nothing is left behind. I am assuming the engine stages under that prefix, and I still need to check that against the writer. Including QDir::System in the filter probably also catches a dangling link left there. MakeLink wraps symlink so a test can point the target name at another file and check which of the two ends up changed.

For the failure path, TBackupTargetTest creates five small tables. That probably gives the backup enough statements to interrupt. KillBackupConnection kills the backup's session by its ServerThreadId rather than by database name, because other sessions on the test server may use the same database name. Killing by name could end the wrong session, or more than one. The assertion that the id is nonzero catches the case where the worker has not connected yet.

The tests built on this should check the following. After a killed backup, StateOf on the target equals its state before the backup, and StagingFiles is empty. After a successful backup, the target keeps the mode it had. When the target is a link, the link is still a link and the file it points to gets the new content. The writer itself has to change to meet these tests. That lives elsewhere and needs its own review.